Moving or copying a page into another mail can fail halfway and leave both mails in a mixed state. Today the copy is added to the end of the target, the source page may already be deleted, and only then is the copy moved into place. A target number that is too large, or a package call that fails late, therefore leaves an extra page behind or a page lost. A failed move or copy between mails should change nothing in either mail and leave the returned id untouched. A target number just after the target's last page should put the page at the end.

Right now TransferPage handles a transfer between two mails as a fixed sequence. It calls InsertPageCopy on the target, which appends the copy, and reads the copy's id into newId. Unless keepSource is set, it reads the source page's id and calls DeletePageById on the source. Only after that does it move the copy to toPage - 1. The existing test TransferFailuresKeepTheStepsDone records exactly this: moving to page 9 of a two-page mail fails with kInvalidIndex, yet the copy stays at the end of mail 1 and mail 0 has lost its page. A failure injected into Mail.DeletePageById also leaves the copy in place. So any failure after the insert keeps whatever steps already ran, and newId is set before the transfer has succeeded.

The cause is the order of the steps. Nothing is checked against the target's page count before the first change, and the one step that cannot be reversed, deleting the source page, runs in the middle. I want to pull the cross-mail path out into its own helper. It reads the target's page count first and refuses a toPage greater than count + 1 by passing E_INVALIDARG through PackageOk, so the error matches what the package reports for an index out of range. It reads the source id before inserting anything. Then it inserts the copy, reads the copy's id, moves the copy, confirms there is a page at the new position, and deletes the source only at the very end. newId is assigned only once all of that has worked.

To undo the insert, I'll use a small RAII guard that remembers where the copy sits. It starts at index count, is updated after the move, and calls DeletePageNumber in its destructor unless the transfer is marked to keep the copy. I'm ignoring the guard's own result on purpose, because the failure that triggered the cleanup is the one worth recording. I considered undoing the source deletion instead, but a deleted page can't be restored. Putting the deletion last, with the copy still removable, is the only ordering where every failure can be rolled back. Transfers within one mail stay a single MovePage call, with the arithmetic inlined now that `to` is no longer shared between the two paths.

Edge cases: toPage 0 is still refused quietly with kNoError. A toPage of 0xFFFFFFFF has to be rejected by comparing against count + 1, not by a signed cast. A missing source mail, target mail or source page fails before any change. A position past the end within a single mail depends on MovePage refusing it. The target number count + 1 must be accepted and place the page last.

The tests replace the old test. One table of argument refusals runs against both MovePageToOtherMail and CopyPageToOtherMail. For each case it checks the error code, that every mail's page ids are unchanged (via a small AllPageIds helper), and that newId keeps its sentinel value. A second test injects failures at each package call: GetMail, GetPage, GetPageCount, InsertPageCopy, GetId, MovePage, and DeletePageById for moves only. It uses an `after` count to fail the first call, then the second, and so on, until the transfer goes through. The test rebuilds the package on each pass. Every failure must leave the mails and newId untouched. The first success must show the copy at position 2 of mail 1, and mail 0 with 2 pages after a move or 3 after a copy. This relies on InjectFailure accepting a skip count and clearing itself with a null point, which still needs a look.

I'll also extend the existing move and copy tests with a transfer to count + 1, checking the page lands at the end and, for a copy, that the source mail is unchanged.